The rollback journal does not follow GIF images that the suite installs, such as a logo under the Terminal folder. If an update stops or fails partway, such a file is not undone, so a mixed install can be left behind. Owned GIF files should be restored like the suite's other files.

`OwnedFileKind` decides whether a journalled file is one the suite owns, and so whether the journal follows it on undo. It checks the extension against a fixed list: .PAR, .ICO, .JAR, .LNK, .DAI, .DLL, .EXE, .TXT, .POLICY, .EX_ and .IC_. A GIF matches none of these, so a replaced `Logo.GIF` is read back from the journal but then ignored. The fix I have in mind is to add .GIF to that list. I prefer this to weakening the check, because the point of the list is that only the suite's own file kinds are touched. A user's stray files should stay out of reach.

In the Journal round-trip test I want to add a JOURNAL_FILE record for `C:\VONDRA\Terminal\Logo.GIF`. Its backup name uses index 3 rather than 0, so a later backup slot gets exercised as well. The test should show that this record survives writing and reading back and is counted among the followed entries. The test's expected followed set probably needs the new entry too, and I'll check that. The `~xtra.JA0` record is also in the written list; the test name says only what the suite owns is followed, so I expect it to stay out.